Switching pages makes AppState emit its general `changed` signal, as though data had changed. Every model and hidden page listening to it then recomputes for nothing. Showing another page should leave the data notification alone, and pages kept alive while hidden should stay idle until shown again.

At present the `page` property of AppState notifies through `changed`, the same signal used for data, the selected month and settings. Any listener therefore cannot tell a page switch from a real data change. Kept pages and models that recompute on `changed` do that work on every navigation. The fix is to give the page its own notify signal, `pageChanged`. Folding page switches into `changed` and filtering them on the receiving side would not work, because listeners have no way to tell what moved. The pending filter hand-over, such as goToExpenseFiltered, still has to work, because it changes the page as well.

In the AppState test, the spy for page switches should watch the new signal and still count three. A second spy on `changed` should count zero, pinning down that navigation touches no data, and no saves should be made. Elsewhere, QML bindings and C++ connections that relied on `changed` for `page` probably need to move to `pageChanged`, which still needs a look.